The one-piece path of the scalar and compare command generators costs more than it should. `atomic_mdscalar_operation_gen_cmd_` makes a full extra call into `atomic_mdscalar_operation_gen_cmd` whenever the batch fits in one piece. Both it and `atomic_md_cmp_gen_cmd` also carry the code that splits large batches into pieces in the same function body as the common small case. These run for every issued command, so the common case should be as lean as possible. The commands emitted, the split into pieces, and the function names in assertion failures must all stay exactly as they are.

Today `atomic_mdscalar_operation_gen_cmd_` checks `N > 0 && N <= MD_MAX_N`. If that holds, it calls the public `atomic_mdscalar_operation_gen_cmd` and returns. If not, it works out per-operand batch strides with `bd_md_batch_bytes` and loops over pieces, calling the public function for each one. `atomic_md_cmp_gen_cmd` is shaped the same way. It goes to `md_cmp_one` when `C < 4096 && N < 65536` and asserts if both limits are exceeded. Otherwise it handles six operand bases and a constant mask in arrays and steps through batch or channel pieces. In both functions the rarely taken splitting code shares a body with the hot path. That probably makes the compiler set up a bigger frame and save more registers even when only the one-piece branch runs. The scalar wrapper also pays a real out-of-line call on that branch.

I want the one-piece work to be inlinable into both public scalar entry points. So I move the body of `atomic_mdscalar_operation_gen_cmd` into a helper marked with the project's `MD_INLINE`. The plain entry point becomes a one-line forward, and the one-piece branch of the underscore variant calls the helper directly. The piece loop goes into its own `noinline` static function, so its locals and loop stay out of the hot function. `atomic_md_cmp_gen_cmd` gets the same split. The fast test on `C` and `N` and the assertion for both limits exceeded stay in the public function. Everything after them moves into a `noinline` pieces helper, which takes all the original arguments, including `A_const` and `B_const`.

One catch is that the checks in the scalar body currently use `ASSERT_FS` and `BD_ASSERT_FIELDS`. These probably report the name of the function they sit in. Moved into a helper, they would start naming the helper, and that changes the failure messages people and tests rely on. I use the `_AS` variants with an explicit name string, `"atomic_mdscalar_operation_gen_cmd"`, held in a macro so all six checks agree. Those variants still need a look to confirm they exist and behave as I assume. The compare path has no such concern, because its assertion stays in the public function and the checks inside `md_cmp_one` do not move.

I considered other routes. I could merely mark the public scalar function inline, but it has to stay an exported symbol, and the piece loop would still bloat the underscore variant. I could duplicate the body into both entry points, but then the two copies could drift apart. An inline helper plus an outlined cold path avoids both problems.

The edge cases are the boundaries. For `N <= 0` the scalar variant still falls through to the pieces path, as it does now, so that behaviour is unchanged. `N == MD_MAX_N` stays one piece and `MD_MAX_N + 1` splits. Inside the pieces helper each piece still calls the public scalar function, so every piece gets the same checks and messages as before. For compare, `C == 4095` with `N == 65535` is one piece. `C == 4096` or `N == 65536` alone splits, and both together hit the assertion.

A test should pin down a few things. The command words should be byte-identical before and after for scalar ops at `N` of 1, `MD_MAX_N` and `MD_MAX_N + 1`, with and without constant operands. Compare commands should match across the `C` and `N` limits. An alignment or op failure reached through the underscore variant must still name `atomic_mdscalar_operation_gen_cmd`. The `result_add` with a non-multiply op failure should be covered as well.